Glossaro's translation window can only reach one configured translation service address. Users who want machine translation through LibreTranslate, DeepL (paid or free keys), Google Cloud or Yandex Cloud cannot use them. The window also has no room for a machine translation row under Edit2.

At the moment the TForm1 constructor gives the HTTP client its settings (the extra CA file) and then builds the window. The only service address it knows is `translateBaseUrl`. Now that AppConfig carries base URLs for LibreTranslate, DeepL, DeepL free, Google and Yandex Cloud, the online translator needs them too. I pass all six to `m_online.setAddresses` right after the HTTP settings, before `buildWindow` and `connectHandlers`. That way any request started from the window already targets the configured hosts, including test fixtures that point everything at 127.0.0.1:9. I hand over the config values rather than the compile-time defaults, so that overrides in the [installation] section take effect.

The window also needs height for the new machine translation row beneath Edit2 without squeezing the list. So I raise the initial height from 572 to 610 plus the menu bar's height. The minimum size stays at 680 by 500. A test should check that the configured addresses reach the online translator.